The page orientation used for layout is held by a layer over the thread's shared measuring device, so every document in a thread sees the same turned page. Each printer's document should lay out in its own printer's orientation, on construction, on orientation change and on printer switch.

Today zcPrinter calls setLayoutOrientation in its constructor, in setOrientation and in switchPrinter. According to its declaration comment, that function installs a turning layer over the thread's measuring device, which knows only paper, and the current printer's orientation turns the page. Because that state is per thread, one zcPrinter switching to landscape probably changes the page seen by any other document laid out in the same thread. That makes orientation hidden global state instead of a property of the document. I would rather have m_document take the orientation directly through an ApplyOrientation(bool landscape) call, passing m_orientation == zLandscape. Any value other than zLandscape then counts as portrait. I would not patch the shared layer to remember several orientations.

The call order stays the same: orientation is applied first, then CalcPageMetrics. In switchPrinter it is still applied even when m_canRotate is false, as before. The setLayoutOrientation declaration and the zcMeasureDevice forward declaration go away. Its definition and any other callers still need a look. A test should run two printers in one thread with different orientations and check that each document's page metrics follow only its own printer, including after setOrientation and switchPrinter.